The benchmark tool reports timings and peak memory for opening a file, showing it, typing a key and paging down, but it gives no way to see where that time goes. When one of our figures looks worse than a competing editor's, I have to guess which calls are slow. I want to run a single one of these actions under a profiler such as callgrind: pick the action, the editor and the file, repeat it a chosen number of times, and have only that action's work counted, without setup noise. That way each figure can be traced to its cost.

At present the bench program has a few entry modes handled at the top of main: a memory child run with five arguments, a corpus dump with three, and the normal timed report. Each timed figure wraps an editor action such as openFull, openShown, or typeKey followed by flushPaint. Those actions are mixed in with setup, timing loops and reporting, so a callgrind run over the whole program blends everything together, and the part I care about cannot be separated out.

What I need is for each action to sit in a function of its own that callgrind can switch collection on for. Running with collection off at start and toggled on for functions matching a name pattern does exactly that, as long as the functions keep their own frames. So I will write one function for each action (open, shown, key, page) in the bench namespace, give them a shared name prefix, and mark them noinline so the optimiser cannot fold them into their caller and make the toggle miss them. Each one loops the action a given number of times. For key and page I flush the paint after every keystroke, because the repaint is part of what a user waits for. I prefer this to external instrumentation or start/stop client requests in the timed code: it needs no valgrind headers, leaves the timed paths untouched, and the command line to use can go in a comment.

Setup must stay out of the counted region. For open and shown the whole repeated load is the subject, so the editor is built first and the loop is all that is counted. For key and page I open the file shown, put the cursor at line 10, column 3, and flush the paint before entering the profiled function, so the first load and its layout do not show up in the key cost. An unknown action name should throw invalid_argument; main's existing try block probably reports that already.

The entry is a new branch in main that takes exactly six arguments: the flag, the action, the editor name, the file and the count, with the count read through atoi as the corpus count is. I will list it in the usage comment at the top. A bad count is parsed to 0 by atoi and gives an empty profile, which is acceptable for a developer tool.

The first thing to profile is open on our editor. The bench editor's load path currently reads the whole file into one byte string and widens each line straight into a wstring that is moved into a CRichString, so that is probably where the profile will point. There is no automated test for this mode. A manual check is to run it under callgrind and confirm that collection covers only the profiled functions, and that each action name runs while an unknown one fails with a clear message.